In the emulated window server, a drag image (such as one shown while dragging list items) vanishes or gets partly painted over whenever the screen under it is composed again. It should stay visible on top of the composed screen throughout the drag.

ComposeScreen currently repaints the dirty region of S.Screen from the window surfaces and fills whatever is left with the desktop colour. It then folds ScreenDirty into PresentDirty and clears it. Nothing restores the drag image afterwards. The drag image is painted onto the screen surface, so any recompose that touches its area wipes it out until the next drag move. The drag code probably paints once and assumes the screen stays unchanged.

I plan to keep the composed region before clearing ScreenDirty. If DragImageRect reports a visible drag image that intersects that region, I create a surface DC over the whole screen bounds, call PaintDragImage on it, and delete the DC. A repaint limited to the intersection would be tighter, but the image covers only a small area, so painting it whole is simpler and still correct. Because the image lives on S.Screen, it reaches Present through the dirty region that is already merged into PresentDirty.

There is more to wire up. The server setup needs drag-screen hooks that hand the GDI image-list code a screen DC, a way to refresh a rectangle (mark it dirty and recompose under the server lock), and window origins. A refresh from the drag code then ends in this repaint. One point still needs a look: RefreshScreen runs ComposeScreen, and that may call PaintDragImage again. I must check that this does not recurse or deadlock if PaintDragImage takes the lock itself. Tests should cover these cases: the image survives a recompose that overlaps it, a recompose that does not overlap leaves the screen unchanged, and nothing is painted when no drag is active.